The Windows program reads the calendar through msvcrt's time(). In the i686 build that is a 32-bit count, so it fails after 2038-01-19 03:14:07 UTC. The daily quote and its "Another Quote..." number must keep following the day past 2038, and also past the end of unsigned 32-bit seconds in 2106.

Today calendar_seconds on Windows returns time(nullptr) cast to int64_t. The cast does nothing to help, because the value is already 32 bits in the i686 build, where time_t is 32 bits, and that clock fails after 2038-01-19 03:14:07 UTC. I will read GetSystemTimeAsFileTime instead. It gives 100 ns intervals since 1601 as two 32-bit halves, which I join into a uint64_t. I could keep this arithmetic inline in the Windows code, but then only a Windows run would test it. So I put the conversion in its own function, calendar_seconds_from_file_time, declared in the platform header and built on every platform, which lets the ordinary test suite check it.

The conversion has to round down, and that includes file times before 1970. That means signed floor division after taking off the 1970 offset, not truncation toward zero. The unit test should pin these cases: 1601 itself; the last tick of 1969 giving -1; 1970 plus 0.9999999 s giving 0; each side of 2^31 and 2^32 seconds; and UINT64_MAX, which must convert without overflowing. An end-to-end test under Wine, with the clock preloaded, should check that the daily pick after 2038 and after 2106 matches the Linux selection for that day.